Callers of the request's query-parameter lookup cannot tell a parameter that is missing from one that is present but empty or equal to their fallback. The bucket listing's paging needs that distinction to decide whether paging was asked for and to reject bad values. The lookup should report absence on its own.

Today Request::queryParameter walks queryString by '&', percent-decodes the value of a matching name, and returns the caller's fallback when no segment matches. A name given without '=' yields an empty value. So "?limit" and a missing limit both come back as "" under the default fallback. Whoever reads paging for GET /bucket probably needs to know whether "after" or "limit" was sent at all, so it can decide between a paged answer and the full listing. It also needs that to refuse a present but empty value. Picking a sentinel fallback would be fragile, because any string could really arrive in a query.

I'll move the loop into a lookup that returns std::optional<std::string>, with std::nullopt when nothing matches. queryParameter then becomes value_or(fallback) on top of it, so current callers keep their behaviour. The header needs <optional> and a comment that states the empty-without-'=' rule. Tests should pin three cases: a missing name gives nullopt, "name" alone gives an engaged empty string, and a percent-decoded value comes back unchanged. They should also check that queryParameter still returns the fallback for a missing name.